The romanizer charges one price for any vowel sign or nasal sign that the typed letters leave out, and that price is untyped_sign_cost. Typists drop the nasal far more often than a vowel, as in "mene" for मैंने, so the nasal should cost less and be tunable on its own. The benchmark tool should let each cost be set separately from the environment.

This file is the bench_roman driver. It reads LEKHORA_ROMAN_* environment variables into romanizer.options(), and one of them is LEKHORA_ROMAN_UNTYPED_SIGN_COST, which sets untyped_sign_cost. RomanizerOptions is splitting that field into untyped_vowel_cost, which defaults to 6, and untyped_nasal_cost, which defaults to 4.5. Once the old field is gone, this file will not compile. In its place I read two variables, LEKHORA_ROMAN_UNTYPED_VOWEL_COST and LEKHORA_ROMAN_UNTYPED_NASAL_COST, each parsed with std::stod like the others. I also update the header comment that lists the knobs.

I am not keeping the old variable as an alias that sets both costs. The tool is for trying settings, and an alias would hide which of the two costs is being tuned. A value of 0 now turns off each kind of fill independently, because Settle checks cost <= 0 for each kind. The romanizer test that wants nothing left out must therefore zero both fields, which it now does. The prefix-range narrowing in the same change does not touch this driver.